The test fixture's UTF-16 settings file content is silently cut off. It holds embedded zero bytes, so the stored string ends after the byte-order mark and the first character. Tests exercising startup with this settings file then see the wrong bytes. The member should hold the full byte sequence.

The StartUp fixture builds `settings_` from a narrow string literal made of the BOM bytes "\xff\xfe" followed by "C\0u\0r\0…" in UTF-16LE. Initialising a std::string from a plain const char* stops at the first NUL. So `settings_` probably contains only the BOM and "C", not the whole CurrentFolder line. Any test that writes this content to disk and expects the program to read the folder setting is really feeding it a truncated file.

The smallest fix is to make the concatenated literal a std::string literal with the `s` suffix. That suffix keeps the literal's full length, including the embedded zeros, so I bring std::string_literals into the anonymous namespace. Another option is the (pointer, length) constructor with sizeof minus one, but that is clumsier and easy to get wrong. The suffix applies to the whole concatenated literal, so the BOM stays included. A comment noting that every second byte is zero should stop anyone from "simplifying" it back. Tests using `settings_` should still pass and now exercise the full content. A check of `settings_.size()` against the expected byte count might be worth adding.